Sound objects in scenarios play nothing today. The game's parts never provide a media stage, and the sound device only opens when game.ini asks for DirectSound. Scenario sounds and movies should play through one media system that the screen objects can reach.

Right now GameParts overrides the creation of the system functions, the screen and the project, but it has no override for the media stage. That means the player either builds no game-specific media at all or falls back to whatever PlayerParts does by default. Elsewhere the same work gives the screen list a non-owned TMediaSystem pointer, registers TRivoSound under LT_SOUND, and makes Player always open the audio device. So I am adding a CreateMedia(ctx, width, height) override on GameParts. Next to functions_ I keep a non-owned GameMedia* media_, so the parts can later hand the media system to the screen through SetMedia.

The ownership stays with the returned unique_ptr, the same way as with the screen. Before media start-up, Media() is nullptr and sounds play nothing, so the creation order matters. I still need to check how the width and height reach the media. A test should make sure that once media is created, the screen's Media() is non-null, and that a sound made before that point stays silent without crashing.